A table can only pick its order by index name, and only while it is closed: setting the index name on an open table is refused. Users also want to choose the order by listing fields, as IndexFieldNames with names separated by ";", and to switch order on an open, browsing table straight away. An empty value should give the table's physical order. Asking for fields that no index covers should fail and leave the current order alone.

At present SetIndexName calls CheckInactive and stores FIndexName. CreateHandle applies that name to the cursor only when it is non-empty, and only the name form exists. I plan to keep a single FIndexName string next to a new FFieldsIndex flag. IndexName and IndexFieldNames then each read empty when the other form is in use, so both getters have to return a string by value instead of a const reference. Both setters go through one SetIndex. On an active table it checks browse mode, switches the cursor to the resolved index and resyncs. An empty field list clears the flag, so it means physical order just as an empty name does. I choose this over two separate members because a second string could fall out of sync with the first.

Resolving a field list calls FindIndexForFields on IndexDefs, so the defs must be current. CreateHandle now reads them from the new cursor through a shared ReadIndexDefs, which also sets FIndexDefsUpdated. UpdateIndexDefs uses the same helper. Because SwitchToIndex runs before the members change, an unmatched field list should throw and leave the order as it was. The test should cover setting fields while closed and then opening, switching between name and fields while open, clearing to physical order, and a rejected "ID;NAME" that leaves the order unchanged.